Every start of the client pays for the dynamic loader opening libraries it does not need yet. The transfer, unpacking and digest libraries (libcurl, libarchive, libcrypto, libssl) are loaded before main even though nothing uses them until a download or unpack begins. The web engine library is also not first in the program's own list of needed libraries. Start-up should be shorter. Those libraries should open only on first use, and the engine should lead the client's list. We also need something that catches a regression if someone links one of them the usual way again.

The start-up test file already runs the client program in its own process and checks how start-up failures are reported. It does not check what the loader does before main. The transfer stack now opens libcurl with its first handle through util/LazyLibrary.h. Unpacking and the digest work the same way, and src/app/CMakeLists.txt puts the web engine first in the client's needed list. A unit test on the transfer side checks with dl_iterate_phdr that libcurl is absent until NewCurlEasy makes a handle. That only covers the test binary, though. What I need to pin down here is the real client binary, where a stray link line in the build would quietly bring the eager load back.

Inspecting the ELF needed entries is one option, but it would miss libraries pulled in indirectly by other libraries. The loader's own trace with LD_DEBUG=files tells me exactly what gets opened and in what order. Its lines look like "file=NAME [0];  needed by PATH [0]". I run KELP_CLIENT_PROGRAM with --version so it exits quickly, send stdout to /dev/null and stderr into popen, and parse each line. A line counts only if it has "file=", a following " [0];", and "needed by". That skips the loader's other chatter. Every name goes into one list. Names whose requester is the client itself, matched as "needed by " plus the program path plus " [0]", go into a second list that keeps the client's order.

The test then checks four things. The client list is not empty. Its first entry starts with "libwebkit2gtk-", checked with rfind at position 0. None of libcurl, libarchive, libcrypto or libssl appears anywhere in the full list, because a library arriving indirectly still costs start-up time. And libDmMain is still in the client list, so a broken parse cannot pass by coming back empty.

There are a few edge cases. If the path contains a quote, the shell quoting breaks. pclose must return 0, or else --version failed. The loader's trace format is glibc-specific, so the test probably only makes sense on Linux. Adding popen needs the cstdio include.